Every registry call on a hive prepares its SQL statements from scratch and throws them away when the call ends. A call runs only a few short statements, so the preparing is most of the time it takes, and code that reads or writes many values pays this cost over and over. Registry calls should reuse the work of earlier calls on the same connection so they run faster. Results must stay the same. Closing a hive, including the close-and-retry path taken when opening hits a busy database, must still release its connection cleanly, and forked children must still leave the parent's connection alone.

Today the Stmt wrapper calls sqlite3_prepare_v2 in its constructor and sqlite3_finalize in its destructor. Every registry operation builds one or more of these for its own short SQL, steps it once or a few times, and drops it. SQLite has to parse and plan each statement every time, and for such small queries that work is larger than running them. So the need is to keep prepared statements between calls, keyed by the connection and by the SQL text.

I'll add a small process-wide table mapping the pair (sqlite3*, sql string) to a statement. Stmt first tries to take a kept statement out of the table. Only if none is there does it prepare one, now with sqlite3_prepare_v3 and SQLITE_PREPARE_PERSISTENT, which tells SQLite the statement will live long. On destruction it resets the statement and clears its bindings, then hands it back. Taking the entry out instead of lending it means two live Stmts can never share one sqlite3_stmt, even when a call nests two identical statements or two threads run the same SQL on one db. When the statement is given back and the slot is already filled, the extra copy is finalised, so each key holds at most one statement. I could store the statements inside VkRegHive itself, but Stmt is constructed from a bare sqlite3* and a SQL string. A table keyed by the db pointer keeps every call site as it is.

A hive's calls are serialised by its own mutex, but the table is shared by all hives, so it needs its own lock. The lock is held only around the map lookups, never around sqlite calls other than the finalize in Forget. Lookups use a transparent comparator, yet Take's find({db, sql}) still builds a std::string on every call, since a braced list cannot pick the comparator's const char* overload. Both the mutex and the map are allocated with new and never freed. Hives may be destroyed during static destruction at exit, and a function-local static map could already be gone by then.

Close is the important edge. sqlite3_close returns SQLITE_BUSY and leaves the connection open while unfinalised statements remain. So every place that closes a connection must first finalise that connection's kept statements. That means ~VkRegHive and the retry loop in Open, which closes m_db after ERROR_BUSY. Forget walks the map from lower_bound of (db, empty string) while the key's db matches. There is also a stale-pointer risk: if a closed db's address is reused by a new connection, stale entries would be handed to it, and Forget before close is what prevents that. The fork branch in the destructor neither closes nor forgets. Finalising statements in a child would touch the parent's state, and the process is the child's own copy anyway. I should check for any other sqlite3_close in the project, and for anything that reopens or swaps m_db, since each needs the same Forget.

Reset on return matters for correctness. A statement left mid-step would hold a read transaction open and block writers. Clearing bindings stops a value from one call leaking into a later call that binds fewer parameters. The m_rc of a Stmt that took a kept statement stays SQLITE_OK, which is right because that statement was prepared successfully before.

Tests should run repeated get/set/enumerate operations on a hive and check the results match the old behaviour. They should confirm that closing a hive, and reopening at the same path, succeeds with no leaked-statement error. They should run two identical statements nested within one call. They should use several hives at once from different threads. And they should exercise the busy-retry path in Open, making sure the connection really closes there.